The window's Open LDraw command opens the .ldr file with its own stream and its own error handling, and then reads the model. The command line is starting to read models too. I want one shared way to open and read a model file, so that both paths report an unopenable file the same way and do not keep duplicate code.

At present Button1Click builds a std::ifstream from FilePath(OpenDialog1.FileName) in binary mode. If the stream fails, it calls ThrowIoError with errno and the dialog's file name. Then it passes the stream to ReadModel together with ColorSlots, the target and a progress callback that processes events without user input. The command line now needs the same open-and-read step for models. Copying it there would let the two drift, for example in which name the error reports. So I am putting a ReadModelFile(path, table, target, progress) into the workflow layer. It opens the stream, throws IoError on failure and delegates to ReadModel. The form then just calls it, and the cerrno and fstream includes move out of this file.

One detail changes: the error now names the FilePath-converted path rather than the raw dialog string, which is probably fine but worth a look. The try block still covers the open failure, so how the window reports errors to the user should not change. A test should check that a missing file raises IoError through the new function, and that a model the window writes reads back the same way from both the window and the command line.